The preview shows a page picture that the program writes as an uncompressed BMP and reads back straight away. Today it is written with Qt's BMP writer and read back with Qt's reader, which is slow for this plain kind of bitmap. The program already has a faster reader for the bitmaps LibreOffice renders, but only that path uses it. I want the preview picture written and read just as quickly. It must still keep its horizontal and vertical dots per metre, because they carry the natural size. Qt must still read the written file as the same picture.

Today `writePagePicture` saves the picture into a `QBuffer` with Qt's "BMP" writer and hands the bytes to `owned::writeWorkingFile`. `Form2::loadPicture` reads any file through a `QImageReader` that decides the format from content. The only fast path is `decodeBitmap`, next to `renderPagePicture` in the LibreOffice code. It accepts an uncompressed 24-bit bitmap with one plane and no compression, handles bottom-up and negative-height rows, pads the stride to four bytes, and hands everything else to Qt. Its comment says Qt takes twice as long on this kind. Two things limit it. It lives inside the office layer, so the preview cannot use it. It also ignores the header's dots per metre, and the preview needs those for the natural size.

I plan to move bitmap handling into a small platform unit with three parts. One function writes an uncompressed 24-bit bitmap that carries the picture's dots per metre. One test says whether some bytes are that plain kind. One reader decodes them and returns a null image when they do not fit. The LibreOffice document then calls the shared reader, so `decodeBitmap` and its declaration go away, along with the `QImage` include in that header. The page-picture writer uses the shared writer instead of `QBuffer`. `Form2::loadPicture` reads the file's bytes first, uses the quick reader when they are plain and decode to a non-null image, and otherwise falls back to `QImageReader` as before. Keeping the plain check separate from the reader means the preview can choose its fallback itself, and the reader does not quietly route through Qt.

The fallback should cover anything else: other pictures, truncated files, or a file that cannot be opened. The tricky cases sit in row layout. A one-pixel image, widths whose three-byte rows need padding, and heights smaller than any band all have to survive.

The existing PNG round-trip test grows into one about every picture file the program writes. For each size, the encoded PNG and the new bitmap must read back as the same pixels with both densities intact. The bitmap has to pass through Qt's reader and through our own. A bitmap saved by Qt must also count as plain and decode the same in our reader. I set the vertical density to 7087, different from 7874, so a swap of X and Y shows up. Before comparing I set sRGB on each bitmap read back and compare detached copies in RGB32, so the comparison turns on pixels and density rather than on colour-space metadata.